The map HUD and the radar look up every player's radar icon afresh on each frame they draw it. With many players this repeated lookup wastes render time. Each object's icon should be resolved once and reused while the control is awake, and released once it sleeps.

Today GuiMapHud::onRender calls getRadarIcon() for every visible player, and again for the control object, on each frame. GuiRadarCtrl::drawObjectIcon does the same and even copies the returned TextureRef by value. Whatever getRadarIcon() costs, probably a name-to-texture lookup, it is paid per object per frame even though an object's icon rarely changes. I plan to add a small per-control cache, HudIconCache, with get(object) returning a const TextureRef reference and clear(). Both controls will own one, and I will draw from it in place of the direct call. Keeping the cache per control, and not putting it on the object or making it global, keeps its lifetime tied to the GUI.

The main edge case is stale entries. Objects come and go, and textures should not stay pinned after the HUD closes. So both onSleep methods clear the cache. GuiRadarCtrl has no onSleep yet and needs one that calls Parent::onSleep. An empty icon must still draw nothing: the radar's early return on a null icon stays. I still need to check how drawIcon in the map HUD handles an empty icon. A test should confirm that icons match what getRadarIcon returns, that repeated frames reuse the cached entry, and that a sleep/wake cycle starts with an empty cache.